The reminder model tests are still wrapped for a narrower line length than the rest of the test suite now uses. Calls, brace lists and small helpers are broken across several lines even though they would fit on one. Running the formatter over this file therefore produces changes, and that noise turns up in unrelated reviews. The file should match what the current formatter settings produce, so that reformatting leaves it untouched. Every test must keep exactly the same meaning, data and expected messages; only the layout may change.

This file has fallen out of step with the project's formatting. The one-line `family` helper is spread over three lines. The `QJsonDocument(QJsonObject{...})` in the strictness test breaks after the opening parenthesis. The two `file.occurrences.push_back` calls list every field of the brace initializer on its own line. Two `EXPECT_EQ` calls, the `snoozedUntil` check and the `decodeStrictly` size-limit check, are wrapped where they need not be. This is what a formatter with a shorter column limit produces. The other test files I'm touching alongside this one show the same pattern, so the likely cause is that the configured limit was raised, probably to around 120 columns, and these files were never re-run.

My plan is to run the project's formatter over the file rather than re-wrap lines by hand. Hand edits would only drift again on the next format pass, and the formatter's output is the only thing that stops the file from showing up as dirty. I won't change the formatter settings to suit this file. The other test files are being brought to the same wider layout, so the configuration is the fixed point and the sources follow it.

The formatter makes packing choices I accept as they come. Where a whole call fits under the limit, as with `family` and the `decodeStrictly` expectation, it collapses to one line. Where it doesn't fit, it keeps a single break. Both `push_back` calls become a `push_back(` with one continuation line holding the whole initializer. The `QJsonDocument(...)` construction keeps `.toJson()` on its own continuation line. The `moment(1e300)` expectation keeps its wrapped message because it is still too long. I won't fight any of this, since fighting it is exactly what causes churn.

The content needs the most care. The `family` helper holds a UTF-8 literal with `\U0001F468` and `\u200D` escapes, and it must come out byte for byte the same. The expected messages, such as "Invalid reminder date." and the 64 MB size message, must not change. The `leftJustified(ReminderFile::largestFileBytes)` and `largestFileBytes + 1` boundaries must stay exactly as they are. The six-field occurrence initializers, with their dates `2026-03-07` and `2026-03-08` at 14:00 UTC and the three trailing empty braces, must keep the same order and count. A formatter only moves whitespace, but I'll compare the result with whitespace ignored to confirm that nothing other than line breaks and indentation moved.

Nothing outside the test sources has to change. No production code, build file or public name is involved. The sibling test files for the reminder store, reminder occurrences, the shortcut catalog and clipboard favorites get the same treatment, so the whole suite reads consistently and a formatter check over the tree comes back clean.

No new test is needed, because behaviour doesn't change. The proof is that every existing case in this file still compiles and passes with the same results. That includes `DecodingIsStrict`, `TheJournalRefusesNewerVersionsDuplicatesAndBadDates` and the size-limit checks. A second run of the formatter over the file should then produce no changes at all, which is the outcome the task asks for.